Tracing costs too much on the busy receive path. Every trace line reads the clock through the pluggable clock pointer. Every number it prints goes through the general formatting routine, even though almost all of them are small positive counts or three-digit zero-padded fields such as milliseconds. Trace output should cost less per line, and its text and its clock-override behaviour must stay exactly the same.

Today vos_trace_now always loads _pf_clock and calls through it. That includes the default _vos_trace_system_clock, which is probably just a wrapper around std::time. An indirect call on every line adds up on the receive path, which other work is also making cheaper. I compare the loaded pointer with &_vos_trace_system_clock and call std::time(nullptr) directly when they match. Tests that install their own clock with vos_trace_set_clock still go through the pointer, so overriding behaves as before. I rely on the default clock being exactly std::time(nullptr). That needs a look before I lean on it.

vos_trace_line::dec_any handles every case the same way: sign, up to 20 zeros, up to 20 digits. I add two shortcuts ahead of that path. The first is for no zero width and a value from 0 to UINT32_MAX. The second is for a width of 3 and a value from 0 to 999, written with the two_digits pair table. Both shortcuts require enough room left before max_line: 10 characters for the first, 3 for the second. When there is not enough room, the value falls through to the general path, which keeps the cutting behaviour as it was. Negative values, other widths and 64-bit values also take the old path. A test should compare both shortcuts against the general output at 0, 9, 10, UINT32_MAX, UINT32_MAX+1, 7 (giving "007") and 999. It should also cover a line just short of max_line, to show the text is still cut the same way.